The RAD2 stage keeps its input, determinant, request, data and side files as bare C streams in the stage record. When a stage stops part-way on an error, any stream still open at that moment stays open. Its buffered output may never reach disk, and the file handle leaks. The layout of the data file is also spread across the loader and the driver, and the request file's layout is not kept in one place. Streams should be closed however the stage ends, failures to write whole files should still be reported, and each file format should live in one place.

Today `Rad2` holds five raw `FILE*` members. `open_file` calls fopen. `close_file` nulls the pointer, checks ferror and calls fclose. `run_analysis` closes `r.input` by hand before opening the data file for append. When a `fail` happens mid-stage, for example a bad indicator in `inform` after `r.input` is open, or a short matrix in `getdata` while `r.data` is being written, nothing closes those streams. That probably happens because `fail` unwinds past the code that would close them. The format knowledge is also scattered. The loader writes the data file through a local `copy_out` and a hard-coded indicator `fprintf`. The driver has its own `indicator_of`, and `flush_data` sits in the driver too.

I'll make each stream an owning `File` from common/file.h, so closing happens when the record goes away. I prefer that to a cleanup routine in the stage guard, which would have to know every member. The explicit `close_file` stays for the success path. Its check moves into `close_stream`, which must still report an ferror or fclose failure, because a destructor-close silently drops a full-disk error. The hand-written close in `run_analysis` becomes `reset()`, and readers take `.get()`.

The loader declarations move to load.h. Data-file writing, the indicator check, appending and flushing move into a data-file module. The request layout moves to report/request_file.h. Every caller, and the old flush logic, has to follow. In that logic a freshly written data file is removed on write failure, but a user's file in Data File Mode is never removed; I need to check the new module keeps that rule.

Tests should pin down three things. A fresh data file still starts with the 0/1 indicator, puts one token per line with a blank line after each block, and writes a 0 count when there is no value section. The indicator is taken from the first digit, and a non-digit first line is rejected as not a data file. A failing stage leaves its outputs closed.